Today an input form gives the same result whether the user presses its second (cancel) button or closes it with the close box or Escape, so callers cannot tell the two apart. INPUTWINDOW should answer one empty value per label when the form is closed that way, and a single empty value only for the second button. That way scripts can react differently to each.

Right now FormDialog returns nullopt whenever exec() is not Accepted. The second button calls reject(), and so do the close box and Escape, so the dialog loses the difference. INPUTWINDOW maps nullopt to {nil}. The fix has to start in FormWindow: the second button's handler records that it was pressed before it rejects. FormDialog then answers an empty array for any other rejection, but only when the request asks for it. I keep that behind a FormRequest field that defaults to false rather than changing what every caller gets, because other callers of Form may rely on nullopt for closing.

ScriptedOperator needs a "<close>" answer that follows the same rule. INPUTWINDOW sets the field and turns an empty answer, when there are fields, into nil per label. The header comment needs to say so.

Tests should show three things. With the field set, the close box and Escape both give an empty array, while BUTTON_2 still gives nullopt. Without the field, closing still gives nullopt. INPUTWINDOW returns sizes 1 and 3 for the cancel and close cases, and INPUTWINCANCELLED is true for both.